Some callers need to open a library container only to read from it, and today there is no way to promise that the file is left alone. Opening a name that does not exist quietly creates a new container. The container's file is opened with write access. Nothing stops members from being created or the directory from being written back. Separately, opening a nested container whose parent has a member being created reads a file that is still changing under that member's writes. I want a read-only mode in which opening a library never changes anything on disk, including for nested containers, and I want opening a nested container under a parent that is busy writing a member to fail cleanly.

Today `LibraryOpen` decides whether the container already exists, either from `FileExists(work)` or from `must_exist`. When it does not exist, it opens in `kModeCreate` and marks the record modified. For a disk container it calls `FileOpenOrCreate(mode, 15, ...)` and falls back to flags 1 with the same mode, so the system grants whatever access those flags ask for. A nested container comes through `OpenNested`. That function finds the bare name in the outer library's directory, checks that the entry lies inside the container, and reopens the outer path at the entry's offset and size. The nested record shares the outer container and does not own the handle. Nothing in this path knows about reading only.

I want a table-wide switch rather than a new parameter. `LibraryOpen` already has a long signature and wrappers such as `LibraryOpenExisting` call it. The disk layer gains a matching switch, `DiskSetReadOnlyOpen`, in the same style as `DiskSetSharedOpen`: setting it answers the previous value so the caller can restore it. When the switch is on, a missing container is refused before `SelectLibrary` and before any record field is set. The refusal sets error 1008 when errors are reported, so no state is left half made. The switch matters only at open time, so each record stores its own `read_only`. A nested library inherits it from its outer library, because it writes into the outer's file. That keeps the library read-only for its whole life even after the caller turns the switch back off.

For the disk open itself I turn the disk switch on around `FileOpenOrCreate` and then put back whatever value it had before. I do not change the mode or flags passed here. The disk layer then forces read access and refuses anything that would create or empty a file, so both the flags-15 attempt and the flags-1 fallback are covered. I use -1 as the "didn't touch it" sentinel so a caller's own setting of the disk switch is never clobbered.

The busy case lives in `OpenNested`. If the outer record is `writing`, I set `*selector` to -1, raise 1008, and return a distinct value of 2 instead of -1. The searching loop must stop on that value and not fall through to other libraries in the search list, so it stops on 1 or 2 and answers 1 or 0. The second loop currently returns any non-negative result straight out, which would leak the 2 to callers. It needs to map 2 to 0 as well.

Refusing member creation with 1008 and never writing the directory back belong to other code that must honour `record->read_only`. `FileCreate` on a library selector and `DirectoryWriteBack` both still need a look to make sure they check it.

A test should open an existing container and a nested one inside it with the switch on. It should then check four things: creating a member in either fails with 1008, a write through the outer selector fails with access denied, write-back answers 0, and opening a missing container fails without creating it. Every CreateFile call recorded during this must lack `GENERIC_WRITE`. Finally, the file's bytes must be unchanged. The busy-parent case deserves its own check that the selector comes back as -1.